Common-event start conditions and interpreter branches should compare numbers by exactly the same rules. Today the branch comparison is written out on its own in the interpreter, so the two can drift apart. The wanted outcome is one shared definition, with start-condition results kept exactly as they are.

The header only declares Game_CommonEvent::CompareStartCondition, with a terse comment that explains code 6 and nothing else. Meanwhile the interpreter has its own switch in CompareNumbers: 0 is >, 1 is >=, 2 is ==, 3 is <=, 4 is <, 5 is !=, 6 means all bits of right are set in left, and anything else is false. The two are supposed to be the same relation but are maintained separately. I will define CompareStartCondition inline in the header with that exact switch and a full comment. CompareNumbers then simply forwards to it, and the interpreter file includes data/Game_CommonEvent.h. I keep the data-side type as the owner and have the interpreter borrow it, rather than the other way round, so the data layer does not have to depend on interpreter code.

The existing out-of-line definition of CompareStartCondition, probably in the matching source file, has to be deleted. Otherwise there are two definitions. Before deleting it I need to check that it behaves the same way: case 6 uses (left & right) == right, out-of-range nibbles return false, and negative values are handled the same. A test should cover every code from 0 to 6 on both sides of the boundary, bitwise case 6 with right equal to 0 and with negative operands, and codes like 7 or -1 returning false. It should exercise both the start-condition path and the branch path.